Opening a table view over a large table is slow. Before the first row can be shown, the table reads the row id of every row in index order, even though only one screen of rows is needed. Showing the start of a big table should cost about as much as one screen and a short read-ahead. The full read should happen only when something needs it, such as a row count or a jump to a far row. Results must stay correct when rows are inserted or removed, and when another program changes the table between reads.

Today `ensureOrder` runs a single `SELECT rowid … ORDER BY` over the table, limited by any range condition. It steps through every result into `m_order` before returning. Every entry point goes through it: `sourceCount`, `sourceKey`, `sourceFind` and `sourceRead`. So the first paint of a table waits for a statement that visits every row and fills a vector as long as the table. That is the whole cost of opening, and nothing needs most of that vector yet.

My plan is to read the order in blocks. The first block is 256 ids, enough for a screen and some read-ahead. After that, each block is as large as everything read so far, so reading the whole order costs at most about twice one full pass. Each block is a `LIMIT ? OFFSET ?` over the same ordered query. I will keep a flag beside `m_orderValid` recording whether `m_order` holds the entire order or only its start. I considered keeping one statement open and stepping it on demand. That would hold a read open across event-loop turns and block other programs from writing. A fresh bounded statement per block avoids that, but it means the rows may have shifted between blocks.

To notice such a shift, each block after the first starts one row early, at the last id already read, and asks for one extra row. If the first id returned is not `m_order.back()`, or no row comes back at that offset, rows before it were inserted or removed elsewhere. In that case I drop the cached block, the order and the position map, call `rowsInvalidated()`, and read the whole order again from the start in one go. A block that returns fewer than its limit, or a read with no limit, marks the order as complete. The overlap row is counted in `got`, which is why the limit includes it.

The callers each need something different. `sourceCount` must read everything. `sourceKey` and `sourceRead` need ids only up to the requested row. A new `sourceHasRow` can answer whether a row exists without counting, which is the point of the whole change; the view side still needs a look to make sure it calls it instead of the count. `sourceFind` looks among the ids already read and loads further blocks until the key appears or the order is complete. While the position map is valid, it gets new ids added as each block arrives, so it is not rebuilt. `removeRow` must look only among loaded ids, since deleting a row should not trigger more reading. `placeRow` must not insert a row whose key sorts after the last loaded id while the order is incomplete. A later block will bring it, and inserting it now would list it twice. For that case I only clear the cache, the position map and the hint.

Read-ahead in `fetchRows` stays within the ids already read. Loading more there could renumber rows through the reload path while a record is being read. Because another program may delete a row between reading its id and reading its values, `sourceRead` must cope with an empty fetch and return null fields instead of indexing into nothing. `closeSource` has to reset the completeness flag as well.

A test should check several things. Opening a large table must load only the first block, and a count must still give the full number. Finding a key far past the first block must return its true position. An insert that sorts past the loaded part must appear exactly once after further loading. Changing rows through a second connection between blocks must lead to a full, correct reload. A request for a row past the end must report that the row is absent.